Text-field tests only cover text typed as one plain key at a time. Text can also arrive with Alt or Meta held, as several characters in one key event, or through an input method's pre-edit and commit, as with a dead acute then e. The tests need a way to produce the last two cases. Then they can pin down that every character still meets the KeyDown filter and the character limit, and that number fields still reject what they should.

The shared GUI test support header declares WidgetOf, ContentOf and WaitFor, but nothing that delivers text except the way QTest::keyClick does, which is one key carrying its own character. Some platforms send a single key event whose text holds several characters. An input method sends a QInputMethodEvent pre-edit and then a commit string. A field filter that only looks at the key code could let such text slip past, and today no test can produce those events.

I am adding two helpers. SendKeyWithText sends a press and a release, both carrying the given QString. ComposeText sends a pre-edit event and then a commit. I send them with sendEvent and not through QTest. The header needs QString. The tests should cover more than the plain cases. In the controls test, that means a surrogate-pair character, cutting at the limit, dropped characters, and shortcuts with Ctrl that insert nothing. In the calculator tests, that means the number fields and their beep counts.